A kept connection can still act on a stale list of protected tables. It checks whether another connection changed the database before a statement starts. If a table is protected, or a password changed, after that check but before the statement reads, the statement may run against the old list. Reads and writes should always be judged against the list in the database they actually see.

Today `TTableGuard::DataVersion` prepares "pragma data_version" once into `FDataVersion`, steps it, takes the integer and resets the statement. The connection's `RefreshGuard` calls it before each statement is taken and reloads the list when the number moved. The weakness is timing. The version is read before the statement's own read begins, probably when its first step runs. Another connection can commit a new protection in that gap, so the guard fits an older database than the one the statement reads. Asking earlier or more often does not close the gap. The check has to happen while the statement's read is open, which makes it a job for the connection, not the guard.

So I am taking the version question out of `TTableGuard` entirely, both the method and its cached statement, and leaving the guard to only load and judge. The guard's header comment should then point to the connection instead of describing per-statement polling. On the connection side, a read is checked after its first step and prepared again if the guard had to reload. This retry is bounded, so a list that keeps changing makes the read fail instead of looping. A write must be refused before it writes, so the connection needs its own way to begin a read and bring the guard up to date first.

Tests should protect a table through a second connection at the moment between taking a statement and reading it. They should check that the read is refused rather than served, and that a write is refused before it changes anything.